Company databases being upgraded do not gain unique indexes on their document-number columns, so duplicate numbers can still be stored in an upgraded company. When a company is upgraded, those uniqueness guarantees should be put in place, so upgraded companies enforce the same number uniqueness as the rest of the schema.

Today SchemaUpgrade::upgradeCompany adds the missing columns with ALTER TABLE, creates the missing plain indexes with CREATE INDEX from the missingIndexes list, and then runs AuditTrailSchema::installCompany. Nothing in that sequence creates unique indexes on number columns. The missingIndexes list only emits "CREATE INDEX", not a unique variant, so adding entries there would not give uniqueness. I would rather delegate to a separate UniqueNumberIndexes::install(database), which can probably also be shared with whatever path creates a fresh company.

I call it after the columns and plain indexes, because the number columns may only exist once the ALTER TABLE loop has run. I call it before the audit trail triggers, matching the existing comment that triggers come after the columns. The install routine should probably skip indexes that already exist, so that a second upgrade does not fail. Existing duplicate numbers would make index creation fail, and how install copes with that still needs a look. Tests should check that an upgraded company rejects a duplicate number, and that upgrading the same company twice succeeds.